When the object reader looks for a stream, it takes the first "stream" text after an object's header. That text can sit inside a string such as "(Mainstream report)", inside a name like "/Upstream", or inside a comment. When that happens, a plain dictionary object is read as a stream, and its extent runs on into the "endstream" of whatever object follows. The reader should accept only a real stream keyword that comes after the object's dictionary. The write side needs where an object's body, dictionary and stream data sit in the file, found the same way the reader finds them, without rereading or copying the data.

Today read_object_at calls find_within(bytes, "stream", body_start, estimate + 6). That returns the first occurrence of the six letters anywhere between the body start and the estimated "endobj". Any object whose strings, names or comments contain the word is treated as a stream. The write-side code makes the same mistake. Its own stream_data_start uses bytes.find("stream", body) with no limit at all. read_stream_version then rereads the object and memcmp's the data to find its extent, and object_end reads the record again.

I want one search routine that both sides share. find_stream_keyword first handles a body that begins with "stream" itself, the case of a stream written without a dictionary. Otherwise it runs the existing CorDictionaryWalk to the closing ">>", which already steps over strings, comments and names as whole values. It then skips space and comments, and accepts the keyword only if it comes next. If the walk cannot close, because a string is left open or the nesting is too deep, I fall back to the old first-occurrence search up to the limit, since lenient readers do the same and damaged files should still yield their data. I chose this over a simpler search with string and comment escaping because the dictionary walk already defines what a value is.

Next I split locate_object_at out of read_object_at so it returns a CorObjectExtent holding offsets, not copies: the body, the keyword, and the data range. read_object_at can build its record from that, and the write code can drop stream_data_start and read_stream_version in favour of the extent. object_dictionary_part gives the text that can hold references, for a stream and any other object alike. Tests should cover the word in a string, a name, a comment and a bare string object, all with no stream. They should also cover real streams after a string or a comment, a stream without a dictionary, and the open-string fallback.